Today a program can paint glyphs only by character in a font request, with font matching and shaping applied. It cannot paint glyphs by index from a font file it supplies itself, for example for formulas. It needs both, registered once per text system, with glyphs prepared ahead of painting.

Today TextSystem only prepares a glyph from a Font and a code point. The impl keys its glyph cache by family string, then by weight, style, size and character. That leaves no way to name a face directly. A caller holding font-file bytes, or wanting a stable handle for a font request, has nothing to key on. So I am giving the impl a GlyphFaces table. Faces are either read from bytes or stand for a Font request. The glyph cache becomes flat, keyed by a face index, size and code point. That also retires the separate glyph_count_.

The public methods stay thin forwards into faces(). face_glyph returns nullopt when a byte face has no glyph for the character. prepare_glyph branches on faces.request(face): request faces go through the shaping path, with the glyph field carrying the character. Byte faces only need the face at that size, via at_size. I also expose id() from an atomic counter, so tables kept elsewhere can tell text systems apart. Tests should check that a byte face (DejaVuSans) paints pixel for pixel like the same glyph painted through paint_glyph. They should also check that a request face does the same.